When writing a spanned archive, a caller can open a volume itself with OpenVolume rather than going through the directory. After that, the archive's directory is left pointing at the stream that was just destroyed. Closing the archiver then reads or writes freed memory, and the end record never lands on the new volume. The directory should follow whichever volume is open, so that the last disk ends up with a valid end record.

Right now `ReplaceArchiveStream` and `CreateVolume` simply call `archiveStream_.reset()`. `dirManager_->Stream` probably holds a raw pointer to that same stream. When the directory itself drives the volume change, it presumably sets its own `Stream`. When a caller opens a volume directly, nothing updates it, so the directory keeps a dangling pointer. I'll route every close through a single `CloseArchiveStream`. It clears `dirManager_->Stream` only when it equals the stream being freed, then resets the stream. In `ReplaceArchiveStream`, after the new `TFileStream` opens, I attach it to the directory only if the directory's `Stream` is null. That way a stream the directory chose on its own isn't overwritten. Between closing and reopening, the directory sits on nullptr rather than on freed memory. If the open throws, it stays null, which is still better than dangling.

Both reset sites have to switch to the new helper, and the header needs the declaration. The test should create a spanned archive, open volume 1 directly and destroy the archiver. It should then check that the last volume's file is 22 bytes, the end record of an empty archive, which proves the directory wrote to the live stream.